A few statements in the panel-drawing code run past the column limit the rest of the project now keeps. Examples are the drop-shadow call in drawPanel and the highlight line at the end of drawPlate. Other files are being brought to the same width at the same time. These lines should be wrapped to fit, so the code reads the same way throughout and the formatter has nothing left to change. Nothing should look different on screen.

In drawPanel, the call to juce::DropShadow's drawForRectangle passes the graphics context and an inline integer rectangle built from four juce::roundToInt calls. It all sits on one long line. In drawPlate, the closing call to line, which draws the faint 0x14ffffff highlight 1.5 pixels below the top edge, is also one overlong line. Neither is a fault in behaviour. They only break the line-width rule that the other touched files are now being wrapped to: long argument lists continue under the open paren, or move to a new indented line when that fits better. The fix is to wrap them where the formatter would. In the shadow call, the rectangle argument goes on its own line, aligned after the paren. In the line call, the colour argument moves to the next line. I keep the argument order, values and expressions exactly as they are. No helper variables, because a formatting pass should not reshape the logic. The rendered output must not change. The existing pixel-based paint tests should pass untouched, and no new test is needed.